Installing an update into a folder that does not have enough disk space fails partway through. The user gets only a generic extraction error and may be left with a half-written install. Before extracting, the installer should check how much space the user can actually write. If it is too little, it should say how many megabytes are needed and how many are free.

The POSIX platform file already wraps small system calls such as deleteOneFile. The extraction thread is becoming transactional and needs to compare the size of the package against the room left on the target file system. So I am adding freeDiskSpace(folder, bytes), which calls statvfs on an existing folder and returns false when the query fails. The caller can then decide what a failed query means, rather than receiving a made-up zero.

The one subtle choice is f_bavail rather than f_bfree. The blocks reserved for root are not available to an ordinary user, so counting them would report space the install can never use. The block count gets multiplied by f_frsize, not f_bsize, because f_frsize is the unit in which statvfs counts blocks. Both operands are cast to FXulong before the multiply so large volumes do not overflow.

The header needs the declaration, and it should document that the folder must already exist. Other platforms probably need their own version of freeDiskSpace, which still needs a look. A test should check that the function returns true for an existing folder and gives a plausible nonzero value, and returns false for a path that does not exist.